The per-eye report says nothing about nystagmus. It gives saccades, blinks, fixation and Listing's plane, but no count or rate of quick phases, no slow-phase velocity and no main-sequence fit. Anyone studying nystagmus has to get those numbers elsewhere. The report should carry them as extra columns on each eye's line. The quick-phase threshold should be settable from the command line as `--nystagmus-lambda`, a positive multiple of the velocity spread with a default of 6, so that noisy or clean recordings can be tuned the way the saccade lambda already can.

Today the argument parser knows the saccade options (`--saccade-lambda`, `--saccade-min-ms`, `--saccade-min-amplitude`). Each has a take function that reads a number, checks it, and either stores it or returns a usage message. The options are listed in `optionTable`, with a default set in `parseArguments`. The report side will gain `addPageNystagmus` and `writeNystagmusColumns`, and the first needs a lambda to pass through `StartOptions`. So in this file I add `takeNystagmusLambda`, a table row, the default `NYSTAGMUS_LAMBDA`, and the option in `printUsage`'s synopsis.

For validation I copy the shape of the other number options but am strict. The value must satisfy `number > 0` and `std::isfinite`. Writing the check as `!(number > 0)` also turns away NaN, which a plain `number <= 0` would let through. Zero makes no sense, since every sample would count as a quick phase, and infinity would find none. The message names the default of 6. That must match `NYSTAGMUS_LAMBDA`, which lives elsewhere and still needs a look. The help text says the threshold applies to horizontal, vertical and torsion velocity together, and only for `--report`.

I keep the value as a plain double on `StartOptions` rather than folding it into `SaccadeSettings`. Quick phases are a different detector, and this keeps the saccade defaults untouched. Tests should pin down several things. `--nystagmus-lambda 0`, a negative value, `nan`, `inf` and non-numeric text are all refused with the message. A valid value such as 4 reaches `options.nystagmusLambda`. Without the flag the default applies. The usage text mentions the option.